Reading a package, patch, transform, cabinet or signed file treats the system root and a place a person named differently, and each caller makes that choice itself. MsiPackage::openForReading, a separate stat helper in the execution code and the signature check each carry their own copy of the rule, and they disagree. The signature check opens any file outside the root through QFile. It is not limited to a plain file, and it can wait on a fifo. The rule should live in one place, the file gate. A read in a person's place should find what the system finds through a link at the name, such as "/proc/self/fd/<n>". Under the root it should stay as it is.

MsiPackage::openForReading sends paths under the root to confined::openPlain. Outside the root it calls ::open with O_NONBLOCK itself, insists on a regular file through fstat, reports EISDIR or EINVAL, and then clears O_NONBLOCK. The execution code has statPackageFile, which uses plain ::stat outside the root and confined::statEntry inside it. LinuxTrust::WinVerifyTrust has a third copy that falls back to QFile::open outside the root. That copy does not check for a plain file and can wait on a fifo. They are three versions of one decision, and the gate already knows whether a path is Outside through placeOf. So the gate should decide, and callers should just ask it for a plain file.

I want to put the distinction inside confined::open rather than keep a separate helper for outside paths. openEntry can take a follow flag, dropping O_NOFOLLOW only when asked, and keep its non-blocking, plain-file-or-folder behaviour. open sets that flag only when the flags are read-only (no O_WRONLY, O_RDWR, O_CREAT or O_TRUNC) and the path is Outside. Writes into a person's place keep refusing a link at the name, and everything under the root keeps its current behaviour. openPlain probably goes through open, so it picks this up. I still need to confirm that. I'll add statPlain, which opens with openPlain and fstats the result. That answers "what a read would find" for isPlainFile and for the source-versus-cached comparison in planInstall. statEntry stays as it is and still reports the link itself.

Once the gate handles this, openForReading and its declaration go away, and the class comment should point at confined::openPlain. Each caller switches to the gate: the package, transforms and cabinets in MsiPackage, readPatchTargets, copyFile, checkPatchFile and WinVerifyTrust. In WinVerifyTrust the descriptor branch becomes the only path, so the QFile fallback goes away. A caller that used to print strerror(errno) still gets errno from the gate, but the exact code for a directory or a fifo may now differ from the old EISDIR or EINVAL. I'll check that nothing depends on those codes.

The test placesOutsideTheRootAreThePersons should create a link at a name in a person's folder pointing at a file elsewhere. Through that link, readFile should return the target's contents and statPlain should report the target's size. statEntry on the same path should still report S_ISLNK. That pins down the boundary: reads follow the link, and the entry-level view does not.